Today every room is recorded at whatever quality the live service picks. A recording of a long broadcast is also one unbroken file. Users want to choose a recording quality: one for all rooms, plus an override for a single room. The choices are default, origin, HD, SD, smooth and audio-only. They also want to cut recordings into parts of a fixed length. These choices must outlive a restart. A settings file written by a later version, or edited by hand, must still load. Any value the program doesn't understand should fall back to the default.

The settings store currently keeps only the live polling period and the set of notify-only rooms. settingsText writes them as ordered JSON. parseSettings reads each key only when it has the expected type and otherwise keeps the default. validPeriod clamps the period to a small allowed set. The Settings class guards values_ with a mutex and calls saveLocked after every setter. There is nowhere to keep a preferred quality or a split length. The recorder and the room menu therefore have nothing to read.

I plan to add three fields to the stored values: a program-wide quality, a map from room id to its own quality, and a split length in minutes. Quality is stored on disk as a short word such as "origin", "hd", "sd", "smooth" or "audio", not as the enum's number. That keeps the file readable, and reordering the enum cannot silently change what a saved file means. A single constexpr table pairs each enum value with its word and its Chinese caption. qualityWord, qualityCaption and qualityOfWord all walk that table, so the menu text, the log text and the file format cannot drift apart. The captions are exposed because the menu and the controller's log lines need them.

Parsing follows the existing tolerant style. An unknown global word becomes Default rather than rejecting the file. A later version might add a word, and an older build should still read that file. The rule for room overrides is different. An entry with an unknown word, a non-string value or an empty room id is simply dropped. Dropping it means "no override", so the room follows the global choice, which is the most sensible reading. A roomQualities value that is not an object is ignored as a whole. The split length must be an integer. validSplit accepts anything above 0 and up to 1440 minutes, one day. Everything else becomes 0, meaning no splitting, so negative or absurd numbers cannot produce endless tiny or giant parts. validSplit takes a long long so that huge JSON numbers are checked before any narrowing happens.

On the Settings side I need getters and setters for each field, all taking the lock, with the setters also saving. setSplitMinutes runs its input through the same validSplit check. The controller therefore reads back the value actually kept when it logs. setRoomQuality ignores an empty room id. Passing nullopt erases the override, so the room falls back to the global quality. The recorder will want one question answered under a single lock: which quality applies to this room. qualityFor gives that answer, returning the room's entry or else the program-wide value. Asking roomQuality and then quality separately would allow a race between the two reads.

Elsewhere, the controller needs setters that log the choice, and the room context menu needs exclusive checkable submenus that reflect the current values when the menu opens. The service answer parsing has to expose the per-quality stream maps so that a chosen quality can be turned into a URL. How the recorder actually applies the split still needs a look where recording starts.

A test should set a global quality, one room override, and a second override that is then cleared, plus a split length. It should reload from the same file and check qualityFor for both rooms, and that the cleared room has no override. Direct parseSettings cases should pin down the edge rules: an empty object gives the defaults. Unknown words, non-string values and empty room ids are dropped from overrides. An unknown global word becomes Default. A negative or huge split reads as 0. Wrong JSON types for quality or roomQualities fall back without failing.